Qt helpers are scattered across packages where they don't belong. Dialog code pulls text conversion from the browser package and keeps its own form controls and progress redirect. Shared Qt helpers should sit in one neutral place, with non-Qt pieces in core, so dialogs stop depending on the browser.

Today this dialog file includes browser/qt_text.h for FromQString and ToQString. It takes Button, Hint and DropDownCombo from headers in its own dialogs directory, and ProgressRedirect from dialogs/progress_redirect.h. That makes the dialogs layer lean on the browser package for plain string conversion. It also keeps Qt widgets mixed in with dialog logic, and the browser find dialog and viewer code reach for the same helpers. I am gathering the Qt helpers under a qtui namespace, moving progress_redirect into core, and pointing every user at the new homes.

In this file I switch the includes and add using-declarations for core::ProgressRedirect, qtui::Button, qtui::DropDownCombo and qtui::Hint. That way the rest of the code keeps its unqualified names and the body needs no edits. The sibling dialog does the same minus DropDownCombo. Browser files gain using-declarations for the conversion functions, since they no longer share the namespace. There is no behaviour change. Whether everything still compiles and links is the real test. I should check whether any remaining file still includes the old paths.